The same reinterpret_cast, which turns the backend's stored last-frame bytes into 32-bit 0xAARRGGBB pixel words, is written out by hand in three places. Those places are the PNG capture on platform stop, the per-frame presentation hook and the public last-frame accessor. Each copy has to carry the same assumption about how the buffer is laid out, and that is easy to get wrong when the code is edited later. I want one place that defines how the frame bytes are read as pixels, with the current behaviour left unchanged.

Right now `SkyvaleStopPlatform`, `FramePresented` and `SkyvaleLastFrame` each take `backend.lastFrame.data()` and reinterpret it as `const uint32_t*`. The capture path passes that pointer to `SkyvaleWritePng` with a stride of `lastWidth * 4`. The presentation hook stores it in a local `pixels`. The accessor hands it back through an out-parameter. All three depend on the same fact, that the byte buffer holds 0xAARRGGBB words. That fact is stated nowhere, and it is repeated in every cast.

I'm adding a small helper in an anonymous namespace that takes a `const Backend&` and returns the cast pointer, with a comment that names the word format. It has to sit above `SkyvaleStopPlatform`, because that is the first caller in the file. It returns a const pointer because every caller only reads. I considered storing the frame as a `std::vector<uint32_t>` instead. That would remove the cast altogether, but the code that fills `lastFrame` probably writes bytes, and changing the type would spread into other code that I'd still need to check. A single named accessor keeps the change local.

Behaviour must stay exactly the same. The empty-buffer checks in the capture path and in `SkyvaleLastFrame` still come before the helper is called, so no caller gets a pointer into an empty vector unless it already did. `FramePresented` calls the helper without checking first, just as it does today. A test should confirm that `SkyvaleLastFrame` returns false before any frame is presented, and that after a frame it returns the same pixels, width and height as before. It should also confirm that the PNG capture still writes identical output.